On the phone layouts of the level-selection land map, level 8's score card can cover the bouncing arrow. This happens once the land is finished and the arrow points at the Endless road instead of at a level. The card is kept above the Endless road so it clears the road's sign, but nothing keeps it clear of that arrow sideways. The arrow is the player's cue for where to go next, so no card should hide it during any part of its bob. That should hold when a level is under way and after the land is complete.

Today buildLevelButton places each level card at a computed corner. On phones it adjusts two of them: level 3's card moves to its carrot's top left, and level 8's card is pushed up to at least the Endless road corner's y plus a margin and the card height. That avoids the road sign. buildArrow has its own inline layoutPoint for the index -1 case, used when the arrow points at the Endless road. The card layout never consults that point, so the two can overlap when the land is finished. On the tablet, buildLevelButton leaves level 8's card alone, so the overlap is probably a phones-only issue.

I'll pull the arrow's Endless position into endlessArrowPoint, next to endlessRoadCorner. Then buildArrow and the card layout share one source of truth and can't drift. For level 8 on phones, I'll clamp corner.x with a min so the card's right edge sits left of the arrow. I'll measure the arrow from the LevelArrow.png frame. The 0.7 factor is presumably the scale the arrow is shown at, which I still need to confirm in buildArrow. I'll subtract half the scaled width and a small gap. Using min means a card already far enough left stays where it is. If the frame is missing, the card keeps its old placement. Moving the card down instead would collide with the road it was just lifted above, so a horizontal shift is the right axis. The header gains the declaration.

The test needs both arrow states, so enterPlayedLand takes a finished flag. When the flag is set, I skip level 8's in-progress state and set the arrow index to -1. The test enters the land in each state and finds the arrow by Land::kTagArrow. It checks that no card (tags n + 39 for levels 1 to 8) overlaps the arrow's world rect. It samples over the bob in 0.1 s steps, because the arrow moves and a single frame could miss an overlap. It also saves a frame per device and arrow state for visual review.